Charts that summarise a result by a field do not work on PostgreSQL. The summary query names the result's columns as the dataset reports them, in upper case, but PostgreSQL folds unquoted names to lower case, so the grouped query cannot find its columns. This needs to work on PostgreSQL too, including for Turkish column aliases such as "Ülke Adı". If a field is not in the result, the user should get a clear "field not found" error. The chart tests should cover this. When a field cannot be picked from a chooser, the test failure should list the choices on offer.

Today the summary dataset's statement comes from ChartSummarySql. It wraps the detail statement as a derived table, drops its trailing ORDER BY, and groups by the bracketed x name. That works on engines that name columns the way the dataset reports them. On PostgreSQL, though, an unquoted column comes back lower case while the dataset shows it upper case, so the bracketed name no longer matches. The fix is to give the derived table its own column list, [C1], [C2] and so on in result order, and to alias the two summary columns back to the chosen names. ChartSummarySqlByPlace does this, and the form uses it only when the engine is PostgreSQL. Matching the chosen names against the result's field list, case-insensitively, avoids any guessing about how the engine folds names. If either field is missing, it throws KjxError.

The test for this should pin down the exact text. I'll use a statement with an ORDER BY 2 and a quoted Turkish alias. The output should have the ORDER BY dropped, the three place names declared, x and y mapped to [C2] and [C3], and the upper-case aliases bracketed. A second check should confirm that a y field not in the column list throws KjxError.

In the series test, the pick helper calls findText with Qt::MatchFixedString. That compares case-insensitively without knowing Turkish rules, so names the engine folds differently, especially around the dotted and dotless i, can fail to match. I'll compare the items upper-cased with a Turkish QLocale instead. The failure message for the x chooser should also list the combo's items, so a mismatch shows what the engine actually returned rather than only the name we asked for. The y chooser keeps its plain message.